Root approximation currently reports only one yes-or-no answer: either every guess settled in machine arithmetic, or the whole set is treated as unpolished. When even a single guess fails to settle, the isolation stage runs its wide-precision Aberth iterations over every guess, including the many that are already accurate. This wastes time on high-degree polynomials where only a few roots are hard. The result should say, for each guess, whether it settled, so that the wide-precision pass only refines the guesses that still need it.

Right now `aberth` keeps a local `done` vector, one flag per guess, and marks each guess done once its correction is small enough or once it cannot improve further. At the end of the sweeps it collapses these flags into one bool. `polish` stores that bool in `RootGuesses::polished`. In the isolation code, a false `polished` starts up to `kWideAberthIterations` rounds of `aberthStep` over all `n` guesses at `kWideAberthPrecision`. So the per-guess information already exists, and it gets thrown away at the point where it would be most useful.

My plan is to let the caller own `done`. `aberth` will take it by reference and return void. It still returns early once every flag is set. `RootGuesses` replaces `polished` with a `std::vector<char> settled`, and `approximateRoots` sets it to d zeros at the start. That way any path that never reaches `polish`, such as coefficients outside long double's range, leaves the guesses marked unsettled, which matches what the old false default meant. The wide loop in `isolate` then always builds the derivative and skips any guess whose flag is set. This is simpler than keeping the bool as well as the vector. One edge case: if every guess is settled, `converged` stays true after the first pass and the loop ends cheaply. Another: the index `i` into `settled` has to follow the same order as the `re`/`im` mapping. I still need to check whether `isolate` removes or reorders anything, for example a zero root, between `k` and `i`.

A test should take a polynomial where most roots settle in doubles but a few do not. It should check that the flags are set per guess, that certification still succeeds, and that the settled guesses are left unchanged by the wide pass.